Text drawn on the canvas through FontStuff comes out the wrong size. Its font height depends only on the scale width and ignores how many pixels wide the canvas is. The height should be read as paper millimetres, the same way paper space reads it, so that capitals come out at about the given height on any canvas size.

Right now FontStuff sets the font size to round(height × 40000 / canvas.scaleWidth()) and draws nothing when that is zero or less. The 40000 is a fixed constant that stands in for the canvas's real pixel width. So text only has the right size on a canvas of one particular width. On any other canvas it is scaled wrongly compared with the geometry. There is a second problem: the number is used as the font cell height, but the caller means the height of the capitals. I want height × factor × pixelWidth() / scaleWidth() instead, so that size follows millimetres per pixel. The factor has to fit the existing layout. The cell's corner is already moved by 0.4 / 0.3 of the height across the baseline, and Arial's ascent is 0.81 of its cell. A cell of 1.65 heights puts the baseline at that offset and gives capitals of about the height.

I am putting this factor in a named constant, kTextCell, in the header, next to the explanation, rather than leaving a bare number in the function. The rule that skips drawing at zero pixels stays the same. Tiny heights on narrow canvases will now round to zero more often, which is fine. The header comment has to say the new units. Callers that were tuned to the old 40000 formula probably need a look. A test should check that the pixel size scales linearly with pixelWidth and inversely with scaleWidth, and that a height of zero draws nothing.